The procedural sound generators repeat the same per-sample loop many times. Each one walks every index of a wave, converts that index to a time in seconds with a cast, computes a value and stores it. Thump, Burst, Knife, the Magnum ring, the monster voices, the rocket warning, the title sting, the jingles, the ambience and PowerOn all carry this scaffolding. It clutters the DSP maths and invites index or cast slips. I want each generator to state only how a sample is computed from its time, and where needed its index. Every rendered sound must stay exactly the same.

Right now every synthesis function in this file writes the same skeleton. It loops `i` from 0 to `w.size()`, computes `t = TimeOf(static_cast<int>(i))`, does some work and assigns `w[i]`. Some bodies also use `i` itself, such as the `i % 32 == 0` filter retune in Knife, the HunterShriek swipes and the rocket rush, and the `i % 64` retune in StreetsAmbience. Most bodies only need `t`. Many of them carry state across samples: a phase accumulator, an Rng, a Biquad whose `Run` holds history. So the order of evaluation matters, and the samples must be produced strictly in ascending index order.

I'm adding a small helper next to Biquad and Filter in the shared DSP header: a `Render(Wave&, Sample)` template. It runs the same loop and assigns `w[i] = sample(i, TimeOf(static_cast<int>(i)))`. Each generator then passes a lambda taking `(std::size_t, float t)` and returning the sample. I'm choosing a template over `std::function` because it's header-only and keeps the callable inlinable in a per-sample hot loop. Passing both index and time, and not time alone, covers the retune cases without a second helper. Lambdas that don't use the index leave the parameter unnamed, which avoids unused-parameter warnings.

The lambdas capture by reference with `[&]`. That matters because `phase`, `mod`, `rng`, `lp`, `hp`, `bp` and `filter` are mutated inside them, and the next stages read some of that state afterward, or at least rely on it having advanced. Capturing by value would not compile, since a lambda not marked `mutable` cannot modify its copies of `phase`, `rng` or the filters. In Burst the `filter` parameter is a by-value Biquad, and capturing it by reference mutates that local copy exactly as before. The helper takes `sample` by value, but the lambda's captures are references, so copying the closure is harmless.

For bit-identical output, the expression in each `return` must match the old assignment exactly, including operand order in the float products. The retune call must also still happen before `Run` within the same iteration. Inside the loops over notes, bells, beeps and swipes, `hz`, `notes[n]` and `r` are referenced from the enclosing scope. They stay valid because `Render` runs synchronously. The Magnum ring becomes a one-line lambda with no state. Nothing else here changes: the `MixInto`, `Filter`, `Drive` and `Reverb` calls and all seeds stay as they are.

Elsewhere I'm also folding duplicated file-reading and little-endian writers into shared platform helpers. That's the same kind of cleanup, but independent of this file. The only dependency for this file is that `Render` is declared in the header it already includes for `Biquad`, `Wave` and `TimeOf`.

A test should pin down that the output doesn't change. For each generator touched, render the wave and compare it sample for sample, or by hash, against output captured before the refactor. Those reference values have to be recorded from the current code before the loops are replaced. I'd check the stateful, index-using ones in particular, such as Knife, StreetsAmbience and RocketWarning, since a mistaken capture or a reordered retune would show up there. A direct check of `Render` is also worth having: on a small wave, the callback should see indices 0..n-1 in order, and `t` should equal `TimeOf(i)` for each.